A headless render that builds a network and then draws its plan map still draws every triangle, point circle, label and frame during the build. The map is then drawn over a cleared area, so all of that work is wasted. For large networks this costs time and memory. The build drawing should be skipped when no one will see it, and still shown in the window as progress feedback.

The headless view class implements the window-facing interface. That interface is getting a virtual query, defaulting to true, for whether a build's live drawing will be seen. The build code asks it in takePoints and in the triangle callback, and skips the circles and triangles when the answer is no. The headless view needs to answer it with a stored value that renderHeadless can turn off around the file open. That means a plain bool, true by default, with a setter and an override that returns it. A flag held in the view fits better than a parameter threaded through the commands, because the build code already reaches the view through ctx.view.

renderHeadless keeps the value on for the 3D kind (networkKind 3), which has no plan drawing afterwards. It also keeps it on when a picture path is given, since then the draw does not start from a clear. It sets the value back to true right after open, so later commands draw normally. The test stub's view also needs an override with its own flag. A test should check that a headless plan render with the flag off produces the same final image as before. It should also check that a 3D or picture-backed render still shows the build drawing.